The compile checks that decide whether a submission may be judged sit inside Session, where they cannot be tested without a whole session. They should stand alone. Since the tree is being reformatted with that move, the own-test code should match the formatter's current wrapping.

In this file, the `stageOne` signature breaks after `folder` and leaves `like` and `test` on a second line. The `OwnTests::filePath` call in `OwnTestRun::file` is spread over three lines. Both are narrower than the project's configured line width, which is probably wider than the one these lines were wrapped for. Running the formatter moves `like` up onto the first line of `stageOne`. It also joins the folder argument and the `inSet` choice between "set" and "built-in" into one line, with the key-or-code fallback on the next.

Nothing here changes behaviour. The parameters, their order, the test name "My test %1" and the path logic all stay the same. I keep this file's edits to whitespace so the real refactor of the refusal checks in Session is easy to review. No new test is needed for this file. The existing own-test runs should still pass unchanged, and a formatter check should report this file as clean.